The Check for Updates window opens wherever the window system puts it, not over the main window. On a multi-screen setup or with the main window moved aside, it can appear far from where the user is looking. It should open centred over the main window, like the other secondary windows.

Today ParentViewController::checkUpdate creates a CheckUpdatesWindowController, calls show() and does nothing about where it goes. So the window system picks the spot, which has nothing to do with mainWindow(). The About window and the report windows are being moved onto shared placement helpers that centre over the main window. This window should follow the same rule, so I'll call WindowPlacement::centreOver with the new controller and mainWindow().

I do the centring after show(). A frame's decoration size is probably only known once the window is shown, so centring before then would be off by the title bar. I don't cascade here, because only one check-updates window exists at a time: the early return guards that. Centring should probably keep the window on screen when the main window sits near an edge, as the report placement does, but that needs a look in the helper. A test could show a main window at an offset, open the check and expect the frames' centres to match.